The program's Win32 layer calls only the wide-character ("W") Windows functions and relies on the system's own UTF-8 conversion, so it can run only on the NT line. On Windows 95 and 98, where most of those functions do nothing and UTF-8 conversion is unavailable, file access, drive queries, version info, process launch and error text all fail. It should work on both lines: keep UTF-8 paths and text throughout, pick whatever system calls the running Windows actually supports, and do the UTF-8/UTF-16 conversion itself. Bad UTF-8 must never end up naming a different file.

Today every system service in this file goes through a W function. Each path is passed through `Widen` into `CreateFileW`, `GetFileAttributesW`, `GetDiskFreeSpaceExW`, `FindFirstFileW`, `MoveFileExW` and the rest, and each result comes back through `Narrow`. `ProgramPath` calls `GetModuleFileNameW` in a loop that doubles the buffer until 32768. `FullPathOf` and `ShortPathOf` fill a wide buffer and read it with `FromBuffer`. The version resource is read with `GetFileVersionInfoW` and `VerQueryValueW`. `DescribeError` uses a 1024-char `FormatMessageW` buffer. `StartProcess` builds a `STARTUPINFOW` and passes a writable wide copy of the command line. `ToAnsi` and `FromAnsi` go through wide strings with `WideCharToMultiByte` and `MultiByteToWideChar`.

That is the whole problem. Windows 95 and 98 export most of these W entry points only as failing stubs, so under a 9x version most of these calls fail. The system conversion also cannot be trusted for UTF-8 there. The fix has to answer "W or A?" once per process, not once per caller. The same question comes up in the form and font code, which also calls `CreateFontIndirectW`, `GetTextFaceW`, `SetWindowLongPtrW` and similar.

Several approaches are possible. I could branch on the platform inside each method here, or link against a compatibility library. Instead I'll put all of it in one shared header of UTF-8 wrappers, named after the API with a `U` suffix, and include it in place of the old wide header. Each wrapper takes `std::string_view`, chooses A or W, and converts internally. This file then keeps only its own logic: skipping "." and ".." and filtering hidden, system and directory entries in `ListFirst`; appending a backslash to a bare "X:" root in `FreeSpaceClusters`; trimming trailing CR, LF and space from error text with the "Unknown error" fallback; choosing the `StringFileInfo` block from the first translation, with "041104b0" as the default. Where the A form already behaves the same on both lines, I'll call it directly. `QueryVersion` will use `OSVERSIONINFOA` and `GetVersionExA`. `ToAnsi` and `FromAnsi` become thin forwards to shared helpers, because the shim needs the same code-page logic.

Several behaviours the shim must carry over exactly. `FullPathOf` and `ShortPathOf` must still return "" when the buffer size is 0 or over 32768, when the call fails, or when it needs more room. `SetVolumeLabel` must get an empty string rather than null for "no label", because Wine crashes on null. That comment belongs beside the wrapper now. `ShellOpen` with an empty folder must still pass null as the directory. `CreateProcessU` has to take over the startup info, the show flag and the writable command-line copy. The version-query wrapper must fold in the null-value check the old callers made. `FoundFile` and `GetFileLengthU` have to present the same name, attributes and 64-bit length on both paths. The no-best-fit rule in `ToAnsi` must also survive, so that "é" is reported as inexact and is not silently turned into "e".

Doing the conversion ourselves brings its own edge cases. Truncated sequences, overlong forms such as a two-byte "/", encoded surrogates, characters outside the BMP that need surrogate pairs, and lone surrogates on the way back must each become U+FFFD (or a proper pair). Otherwise damaged input could name another file.

Tests should cover those conversions in both directions, including the lone-surrogate case. The drive tests should run against whatever Windows version Wine is told to report, through an environment variable set by the run script. First they check that Wine really reports that platform and version. Then they check that the disk-space call choice and the shim's A/W choice follow it, using real system calls rather than a faked version record.